The payment-pairs ledger code has grown hard to follow. Reading what a lowered or deleted document of an earlier order still owes mixes three concerns: its own documents, upgrade-era figures, and look-alike remainders in other payments. That duplicates a limit the order's figure already enforces. The code also keeps one-line wrappers and helpers nobody calls, and the same three-book SQL is assembled by hand in several places. I want it simplified without changing what windows ask. A document's instalment should owe only what its own payment's documents say, and the order's figure should stay the single guard against forgiving too much.

Today `owedNow` does much more than its name suggests. It scans the payment's cheques, sales and receivables for anything settled and for the largest open value. It then loads the whole `Payments::state` and, for an earlier payment with no earlier figure, replaces that value with what the cheque or sale is missing. Finally it queries the order's other earlier payments for receivables of the same text, matched by stored day and due date through `StoredDates` for remainders, and it separates rows marked `Copia` from the rest. All of this tries to make sure that deleting one row of an instalment written twice forgives no more than it should. `lowerOrderFigure` already caps what it lowers at what the order lacked beyond its other documents, so that work is done twice, in two places that can drift apart.

I plan to reduce `owedNow` to one rule. It returns nothing when any document of the payment is settled, and otherwise the largest open document among Cheques, Fiados and ContasReceber. A failed read leaves `ok` false and returns 0, as before. A row written twice in another payment becomes the order figure's concern, and I say so in the comment above the function and in the header's description of lowering the figure. This changes behaviour for an earlier cheque or sale with no figure of its own and nothing settled on its side, unless all its receivables are settled: it now counts its largest open document, or nothing when a receivable is settled, instead of the cheque's or sale's missing amount. The cap in `lowerOrderFigure` is what keeps this safe, so I should look there again before relying on it. The `Instalment` fields `text`, `order`, `remainder`, `data` and `vencimento` go unused in this function, and I still need to check whether anything else reads them.

Several pieces are unused or add nothing. `bookCaption` only forwards to `Books::caption`, `paymentOfRow` only forwards to `PaymentLinks::ownPayment`, and `wholeEntry` and `isChequeText` appear to have no callers. `beyondOrder` exists only for `orderAsk`, and `orderAsk` does not call `orderLeftFor`. I remove all of them and their header declarations, and I confirm that no window still calls them. In `orderAsk`, the `beyondOrder` test becomes `left.applies && want > left.left()`. The old `left.ok` check probably already fails through the `return failed` path just before it, but I verify that the inlined condition never acts on a failed read. `paymentOfPayable` moves next to the other three `paymentOf…` functions.

The Caixa/Banco1/Banco2 SQL is built by hand in `otherPaid`, as three EXISTS clauses joined with OR, and in `leftOf`, as a UNION ALL loop. A small `eachBook(part, joint)` in the anonymous namespace fills `%1` with each book and joins the parts. The upgrade code gains the same helper; sharing one copy would need a common header, and a private copy in each file is simpler for now. In `otherPaid` the table becomes `%1` and the joined clauses `%2`. Because both are passed in a single `arg` call, `%1` inside the generated clauses is not substituted again.

With `owedNow` no longer using `StoredDates`, its include goes. The `leftOf` arithmetic only needs reformatting.

Tests should cover these cases:
- An instalment with any settled document owes nothing.
- An instalment with only open documents owes the largest of them.
- Deleting one of two alike rows in different payments lowers the order's figure no more than it lacked.
- `orderAsk` asks exactly when `want` exceeds `left.left()` and the order applies.
- `otherPaid` and `leftOf` return the same counts and sums as before across all three books.